When I mark a new piece in the waveform editor, every piece gets renumbered by its position. That breaks pieces taken from an imported cue sheet: if the sheet says tracks 3 and 4 and I add a piece between them, track 4 becomes 3 and the sheet's numbering is gone. Existing pieces should keep their numbers. A piece added after the last numbered one should continue the sequence. I also want to set an artist for each piece, not just a title, so compilations come out tagged correctly.

Right now `RecordPieces::Insert` calls `Number(record.Pieces)` in two places. It does so when it first builds the list from `Marked(record)`, and again after inserting the new piece. Each call overwrites every track number with the piece's position, which is what wipes the numbers from a sheet. I am dropping both calls instead of trying to make `Number` keep existing values. Hand-marked, untitled pieces then carry a track of 0. The editor's `regions` already falls back to `k + 1` for display when `track` is 0, so the table still shows 1, 2, 3 while the record keeps no invented numbers.

For the new piece, I find the highest existing `tags.track`. If that is above zero and the piece goes at the end, it takes `next + 1`. Every piece's `tracks` is also raised to at least `next + 1`, so the album total stays consistent. A piece placed between numbered tracks gets no number of its own, because any number I picked would either clash with a sheet number or renumber it. When nothing is numbered, nothing is set.

The artist setter follows `SetTitle`: it checks the row through `asPieces`, then stores the trimmed text. `EditorPieces`, the region struct, the table model and `WaveformEditor` also need an artist column and an undoable "Set artist" edit. Tests should pin down two things. First, hand-marked pieces stay at track and tracks 0/0 after an add. Second, a sheet with tracks 3 and 4 gets an insert in between and one after, ending as 3, 0, 4, 5, with `tracks` at 5.